The recovery layout planner cuts each volume into more slices than it needs. A 100 MiB volume currently becomes seven slices. We want it to become four whole slices instead. The set's total input slice count must still stay within the PAR2 limit, including when a package has thousands of large pieces. The test should pin down the new layout for the usual case and for the crowded case.

Today PlanRecoveryLayout gives the sample package seven slices per 100 MiB volume. The package is a 300,000-byte piece, two 100 MiB pieces and a 37 MiB piece, split into two volumes. That makes 1 + 7 + 7 + 3 input slices. When 5,000 pieces of 100 MiB would overflow kPar2MaxSlices at seven slices each, it falls back to six. I want the planner to aim at four slices per volume instead. Fewer, larger slices probably keep the per-slice cost down, both in the recovery computation and in the per-slice digests that now run beside the whole-file MD5. That reason is my inference and still needs confirming against the planner itself. The slice size still has to be a multiple of 4. It must also be the smallest size that covers a volume in exactly that many slices: four slices reach 100 MiB and three fall short.

The test should fix slicesPerVolume at 4 and keep both of those bounds on sliceSize. The input slice count becomes 1 + 4 + 4 + 2. The tiny piece still costs one slice, and the 37 MiB tail costs two. The volume count stays at 2. The overflow case has to move. 5,000 pieces at four slices is only 20,000 slices, so it would no longer push the planner down. I'll use 9,000 pieces: at four slices each they exceed the limit, while three each fit. The test should expect 3 and again check that inputSlices stays within kPar2MaxSlices. The case with many tiny pieces that follows stays as it is.